Some toolbar buttons ignore the settings that should hide them. When the player features are switched off, the info viewer is disabled, or the export list option is off, the matching toolbar buttons should vanish. Right now they stay visible, or at best don't hide reliably. The toolbar should show only the buttons that fit the current settings, and should show them again when those settings are turned back on.

Right now `haken_anwenden()` hides toolbar buttons by calling `setVisible` on the `QToolButton` widgets in `tb_` (indices 1, 2, 3, 9, 10, 5 and 17). Those buttons were put into the toolbar in `toolbutton()` with `toolbar_->addWidget(b)`. Qt's documentation says a widget added that way must be shown or hidden through the `QAction` that `addWidget` returns, not through the widget itself. So the direct `setVisible` calls are the cause. The menu actions in the same function already toggle correctly because they go through `QAction::setVisible`.

My fix is to keep the returned action per slot, in an array the same size as `tb_` (19), filled in `toolbutton()`. Then `haken_anwenden()` switches those actions instead of the buttons. I could search `toolbar_->actions()` for the action whose widget matches each time, but storing it at creation is simpler and cheaper. I keep `tb_` as it is, since other code probably still uses the button pointers. Slots that never go through `toolbutton()` stay null. I still need to confirm that every index `haken_anwenden()` touches is created before it first runs. A test should flip each setting off and on and check that the buttons disappear and come back.